Python loops that build sums such as `sum(c * x * y for ...)` materialise a full Expression for every one-term product before adding it. That makes large model building slow. Summing such one-term temporaries should cost about as little as adding their few numbers. The result must stay bit-identical to the general addition.

Today the builder can only take whole Expressions: add_expression reads one under its lock, and add_expression_owned steals storage for parts the sum lacks. If variable products are to be held inline as a small term value (offset, an optional linear term, an optional single pair under one row), the sum loop needs a way to fold that value in directly. Otherwise it has to build an Expression first, which loses the gain. I am adding add_term to the builder. It checks the environment first, so a mismatch fails before anything changes. It adds the offset by bias_add and adds the linear part through add_linear. For the pair, it uses add_pair when the accumulator already has a quadratic part.

The awkward case is an accumulator with no quadratic part yet. The general add_expression path copies the missing part whole, so I create a one-row adjacency holding exactly this pair. I do that even when its bias is zero, because that is what adding the full expression would do. When a quadratic part already exists, a zero pair bias is skipped. This matches the header's rule that terms with a zero bias are not added. Tests should compare add_term against the general add and subtract across varied shapes and every bias, signed zeros and NaNs included, and should also cover a term from another environment.